When the installer puts files into a folder it has just created itself, every file still goes the long way. It is extracted under a temporary name, checked, and then moved onto its target. A fresh folder holds nothing worth protecting, so for such names these extra steps only cost time. What is wanted is a way to write such a file straight under its real name. There must still be no risk of clobbering a file that some other program puts there in the meantime. If extraction fails, no half-written file may be left under the program's name.

Today the zip reader offers only extractToFile. It opens the target with File::Mode::WriteDirect, which creates or truncates. It calls copyData inside writeFile, and on bad_alloc extractToFile itself removes the file. Because that mode truncates whatever is there, the install run cannot safely use it on a final name. It is forced to write under a temporary name and then move the file into place, even in folders it made. There is a shortcut that moves onto a free name, but it still pays for the temporary file.

I want a second entry point, extractToNewFile, that opens with a new File::Mode::CreateNew. That mode creates the file only if no file of the name exists, and never opens or truncates an existing one. The key subtlety is cleanup. With CreateNew, a failed open means the file belongs to someone else, so it must not be removed. Removal has to happen only once our open has succeeded. For that reason I move the bad_alloc handling for copyData into writeFile, after the open, so any cleanup there touches only a file we own. That is the point of the comment "From here on the file is ours". The caller-level removeFile in extractToFile goes away.

Both public functions then share a small helper, extractInto, that takes the mode. It keeps the entryReady and checkExtractable checks and a catch for any bad_alloc that escapes. The caller can tell a name clash from a real failure by checking whether the file exists afterwards, and the header should say so.

On the installer side, extractOne tries extractToNewFile for names not placed before in a fresh folder. On success it records fileCreated in the journal. If the target now exists, it falls back to the temporary-file route. The looksTemporary special case and knownFree also go.

The tests should pin down several things. A damaged entry extracted into a new folder leaves nothing behind. A damaged update keeps the old file. A file that appears in the new folder mid-run is replaced carefully and restored on undo. CreateNew itself must never truncate an existing file.